Extraction hands restored files to background writing threads. To cut per-file overhead, files should be handed over in groups instead of one at a time. This needs two guarantees. A file that the extractor waits on must never stay stuck in a group that has not been sent yet: waiting on it has to push it out, along with everything held back before it. When a run is cancelled, files still held back must be dropped without being written and reported as aborted. Otherwise a wait can hang forever, or a cancelled run can leave stray files on disk.

The extractor builds a restored-file record for each entry: folder, file name, target path, mode, whether the mode applies on creation, and the data. It submits the record to a pool of writing threads, then later waits on it or checks whether it is done, and can cancel the whole run. I want the pool to hold files back and hand them to the threads in batches. Once anything is held back, two paths need care. The first is waitFor on a held-back file: if nothing forces the pending batch out, the caller blocks forever. The second is cancel: held-back files must not reach a thread afterwards.

I make waitFor flush the pending batch when the file it is asked about is still held. The batch goes out as a whole, so the files submitted before it are delivered too, and order is kept. Flushing only the requested file would split the batch and make it harder to reason about what has been written. On cancel, the pending batch is discarded. Each discarded file gets a result of ZipResult::Aborted and is marked done, so isDone reports true and nobody waits on it. I still need to check how the existing cancel path marks files that are already with a thread, so both cases end in the same state. The integer passed to submit is unclear to me from the call alone. I should confirm what it controls before relying on it to decide when a batch fills.

The test pins this down with two pools of two threads. In the first, two files are submitted and the later one is waited on from an async task with a 30-second bound. If the wait times out, the test cancels so the wait can end, then fails. After that it waits on the earlier file and checks, for both files, a success result, the written content, and mode 0640. In the second pool, one file is submitted and the pool is cancelled at once. The test expects it to be done and aborted.

Finally, the output folder must hold exactly the two written files and no dropped file, hidden entries included. That also catches any leftover temporary file from a write that should never have started.